In the bar state archive tests, two assertions sit alone under an `if` with no braces, and gtest's `EXPECT_EQ` expands to its own if/else. Compilers with strict warnings flag this as an ambiguous dangling else, so the tests should build cleanly without changing what they check.

In PlacementParsing, the check that `wp.showCmd` is still 99 after a failed `ParsePlacement` is the single statement of `if (!c.bOk)`. In DropUnusableRecords, the flags check `EXPECT_EQ(site.m_arrBars[n++]->m_dwStateFlags, c.dwFlags)` is the single statement of `if (c.bKept)`, which is itself nested inside a brace-less `for`. gtest builds `EXPECT_EQ` from an if/else with a streamed message, so GCC and Clang probably emit a dangling-else warning there. Under warnings-as-errors that breaks the build.

I'll add braces around the `EXPECT_EQ` in both `if` bodies and leave everything else alone. The `for` in DropUnusableRecords can stay without braces, because the braced `if` is one statement and nothing is left ambiguous. The `n++` side effect must still run only for kept records, and braces leave that unchanged. This is purely a build-hygiene fix, so the assertions and their messages stay exactly as they are. It only needs a clean compile with the same passing tests.